The trophy scene does more work per frame than it needs to. When the animation is frozen, the metaball field still gets re-polygonised even though nothing has changed. Every cube face draws the football even when the ball cannot appear in it. Sampling threads also compete with the rasteriser for cores. The scene should skip redundant work so frames render faster without changing what appears on screen.

Right now the scene has no way to tell the field that its inputs are unchanged. The metaball field probably asks its source for a revision and repolygonises whenever that is untracked. So I'll give the scene a revision_ counter starting at 1, bump it at the top of Animate, and return it from Revision(). A frozen scene then keeps its last surface. The field tests should pin down that skipped passes yield bit-identical vertices and indices to full passes, and that changing the source, the grid or the normal mode forces a new pass.

DrawEnvironment always draws the sky box and the football. I'll give it a withBall flag defaulting to true, so the main pass keeps drawing the ball. For each cube face, I'll decide the flag with a static SphereMayShowInFace. It transforms the centre by the face view and rejects the ball against the near plane (kFaceNear), the far plane (kFaceFar) and the 90-degree side planes |x| = z and |y| = z, with a small margin. That makes it conservative: it never drops a ball that partly shows, and a ball on an edge between two faces counts for both. A plain static test over fixed face matrices covers these cases: a ball straight ahead, on an edge, surrounding the eye, inside the near plane, and beyond the far plane. The ball's radius comes from its mesh vertices, computed once in the constructor as ballRadius_.